The trust scenarios keep their own copy of the clip-making helpers. These cover opening a counting-sample source, cutting, adding and naming clips, reading the list, and checking which list and playback controls are enabled. The session and MP3-copy scenarios hold near-identical copies too, and the clips-window scenarios already have the same helpers. Every copy can drift on its own, so a fix to how a story makes or inspects clips has to be made several times. The trust tests should use the one shared set of clip helpers and keep only what is specific to them.

Right now the Trust fixture derives from StartedWindow. Its SetUp shows the window, and it defines its own w() and u(). It also has openSource, which writes a 44.1 kHz stereo WAV of counting bytes and opens it through cmdwav_Click. Then there are cut, addClip, makeClips, entries, select, clipFile, outPath, messages, enabled, listButtons, listLocked, listPlaying and listIdle, plus a TempDir audio_ member. Almost all of this matches, line for line, what the shared ClipsWindow class in the clips_window scenario header already provides. The one thing Trust adds is clickList, which sends a mouse press to the list's viewport with the given modifiers.

The duplication exists because the shared helpers were tied to a StartedWindow base. The Session fixture needs a WindowFixture, because it installs the real BASS library in SetUp and restarts the window. Mp3Copy is a StartedWindow that never shows the window in SetUp. Neither could reuse the class, so each copied what it needed. I am turning the helpers into a template, WithClips<Fixture>, that layers them over whichever fixture a story already uses. Inside a dependent base, members like window_ and dialogs_ have to be reached through this->. Static helpers from the fixture such as MarkIn, MMaudio, MMControl1, Mp3Enc1 and ui need to be brought in with a using-declaration. With that in place, Session and Mp3Copy can drop their copies of readFile, filesUnder, cut, the accessors and audio_.

Trust already wants exactly what ClipsWindow gives: a started, shown window plus the helpers. So I derive Trust from clipstory::ClipsWindow, include "scenarios/clips_window.h", and delete its SetUp, accessors, helpers and audio_. Only clickList remains. The shared messages() was missing, so it moves into WithClips, where Trust and Session both get it. The listLocked comment there takes over Trust's wording: the source's eight controls, the result's five, and Goto. I could instead derive Trust from WithClips<StartedWindow> and keep its own SetUp. That would only repeat the show() that ClipsWindow already does, so the existing class is the better fit.

Some details need checking. Trust's openSource, cut, addClip and makeClips have to match the shared ones exactly, down to the byte pattern and the asserts on MMaudio and MMControl1, or tests that compare clip bytes would change their meaning. Trust's listButtons order must match the shared one, because enabled() produces an ordered E/D string that tests compare against literals. The shared version lists the same seven buttons in the same order. For listLocked I need to confirm the shared list holds the same fourteen controls in the same order. outPath relies on audio_, so the template presumably owns that TempDir now, and no subclass may declare its own copy and shadow it. clickList still calls u() and reads List1, which now come from the base, so it should compile unchanged.

Beyond Trust, Session now sets up WindowFixture and loads the library without showing the window through a base SetUp. Mp3Copy keeps its own open() and saveByCopy and calls the shared cut. Session pulls readFile and filesUnder in through using-declarations, and its QDirIterator include goes away.

This is a refactor, so the existing Trust tests are the check. They should build and behave as before. In particular, the enabled-string expectations for listButtons and listLocked, the list-playback states from listPlaying and listIdle, and the clip file contents read through clipFile should all come out the same. If any of those tests fails, the shared helpers differ from the local ones in some way I need to find before continuing.